When the program works on a Wine prefix, a command that is refused write access only reports that access was denied. The user cannot tell that the cause is a running wineserver or a registry file they may not replace. The CLI should explain why.

Right now main looks up the command, returns whatever its run function returns, and catches exceptions into an "ERROR:" message. On a non-Windows host, the default registry store can now be a Wine prefix's own files, chosen through configuredWinePrefix. That store refuses changes with AccessDenied while the prefix's wineserver runs, or when a file may not be replaced. The commands only say access was denied. Pushing the prefix-specific cause into every command would spread Wine knowledge across the command code, so I want to do it once, in main.

After a non-zero exit code, if a prefix is configured, I ask prefixWriteRefusal for the reason. When it is non-empty, I print it to stderr with a "vornak:" prefix, then return the code unchanged. All of this sits behind #ifndef _WIN32, along with the WinePrefix.h include. One limit: list's --prefix sets the store without touching the environment, so a prefix chosen that way is probably not covered here. Tests should check three things. A failed command under a prefix whose server runs prints the reason. A successful run prints nothing extra. Without VORNAK_WINEPREFIX there is no added output.